When older records arrive and are put in front of the log's rows, the timeline strip miscounts. It assumes every new row was added at the end, so it counts from where its old count stopped. That counts some old rows twice and misses the new front rows, so the histogram drifts from what the list shows. After each hand-over, the strip should stay exact whether rows were added at the front, at the end, or both, without a full recount.

Today `Apply` reports only whether it applied and, through `replaced`, whether the rows were replaced or cleared. It can add new records at the end from `m_pending` and, in the same pass, insert `m_pendingFront` at the start of `rows`. The strip's `RowsApplied(bool)` then calls `CountAppendedRows` from `m_nCountedRows`. When rows were put in front, the counted rows have moved down. The range it counts is then wrong, and its size guard, recounting when the size shrank, does not catch this. The caller needs to know how many rows went in front and how many at the end. So I'll have the updater return a small result holding `applied`, `replaced`, `prepended` and `appended`. I'll keep `Apply(bool*)` as a thin wrapper over it so existing callers keep working. I'd rather not have the strip guess the split from size differences, because only the updater knows it.

Edge cases: when the rows were replaced, `prepended` must stay zero even if front records were also inserted, because nothing kept by index survives. `appended` is set only in the branch that extends with `m_pending`. In the strip, I'll recount unless the new size equals the counted rows plus `prepended` plus `appended`. That equality check also catches anything unexpected. Otherwise I'll count the front range and the tail range. The dialog will always pass the result, and the strip will bail when `applied` is false. The header and `RowsApplied`'s signature change too. Tests should cover a hand-over with front rows only, front and end together, and a replace with front rows, and check each against a full recount.